Across the window tests, picking how many boards are in the stack is done by hand in each test, and several test files carry their own copy of a helper for it. The tests should share a single way to set the board count and select a board. Test classes should follow one naming style, "Test…" rather than "Tst…".

In this test, the step that sets a three-board stack currently calls w.ui.Combo1->setCurrentIndex(2) and then w.Combo1_Click() directly. Sibling files do the same thing with their own index arithmetic. Some define a local useBoards taking a WindowFixture, and another defines one taking a Form1 along with a selectBoard wrapper. These copies drift, and the zero-based index is easy to get wrong. I plan to call a shared useBoards(w, 3) instead. It probably lives in the common test support, which the other files include, and it probably accepts both a Form1 and a WindowFixture, since both call styles appear. I'm inferring that from the call sites, so the header still needs a look.

The shared helper probably no longer pulls widget headers in with it. So each test file now includes the Qt widget headers it touches itself: QCheckBox, QComboBox, QLabel, QLineEdit and QPushButton here. I'm also renaming TstWatchdogService to TestWatchdogService, and QTEST_MAIN has to name the new class. The .moc include keeps its file name. The test's behaviour must not change: the WRCFG broadcast and the CDC steps still follow a three-board setup.